The tape echo test still expects single-precision tanh (`std::tanh` on a float). The engine's saturation now works out tanh in double and rounds to float once, so the exact and float-equality expectations can differ from the float library call. The test should pin the double-evaluated, once-rounded result.

The tape echo test checks two things. With age 0 it expects the sample at 17280 to equal exactly std::tanh(0.5f). With age 1 it expects aged.left[19000] to be float-equal to std::tanh(4.0f)/4. Elsewhere, saturation now goes through helpers (saturate and tanhOf) that compute in double and cast to float once. Float tanh and the rounded double tanh need not agree to the last bit, and the first check is EXPECT_EQ, so any one-ulp difference fails it. The expectations should follow the engine's definition rather than the float library.

I'll write the expected values as static_cast<float>(std::tanh(0.5)) and static_cast<float>(std::tanh(4.0))/4. The argument 0.5 times k equals 1 is exact, so double tanh(0.5) is the right reference. The second check stays float-equality; dividing the rounded value by 4 is exact in float. I could call the engine's helper in the test, but then the test would check the code against itself. The library double tanh, rounded once, gives an independent reference.